Two programs changing the settings store at once are meant to build on each other's change, but that fails when the lock file beside the store is removed or replaced while one of them holds it. The next program takes a fresh lock at the name, both write, and one change is lost. A change that alters nothing still rewrites the file. A store file emptied or cut short in place while a program holds it is only salvaged for what can still be read, even though the program holds the whole store. Changes must survive all three cases.

Today `write` takes the lock with `takeLock`, reads the file again when it is not the one last read, runs the change in memory and writes the whole image through `persist` or `persistQuietly` before letting go. The lock is an advisory lock on a file at the store's name plus ".lock". Once that file is unlinked or replaced, a later program opens a different inode and locks it without waiting, so the exclusion the class comment promises no longer holds. Nothing in the class checks whether the descriptor it locked is still the file at the name.

I want to handle this on both sides. A taker of a new lock first waits for any process of this user still holding a lock on a removed or replaced file at that name. I would find such holders through /proc/locks, matching the path with " (deleted)" or the old device and inode. `lockSeen_` remembers the (device, inode) last taken so that the check is not repeated against a lock that was already waited for. After locking, a static `lockAtTheName` confirms the descriptor is still the file at the name. A program that did not wait, such as an older build, can still replace the store while we write. So I split the work into `writeOnce`, which reports through `redo` that the change should be made again on the new file. `write` loops on it, and `mayRedo` bounds the loop so that it cannot spin forever. Where /proc cannot be read, or the holder is another user's, none is seen. That is a limit I accept, not a guarantee.

For the no-op case I compare the new image with the one held, ignoring the change counter and the valid-for field that each write moves. If nothing else differs, nothing is written, so needless rewrites stop touching the file's times.

For a file emptied or damaged in place, `replaceDamaged` is the wrong cure, because it keeps only what could be read. `damagedInPlace` is meant to recognise that the read is of the very file held and read whole before, and to say how it was damaged. `rewriteDamagedInPlace` then copies those bytes aside and lets the change under way write the store again from memory. `rewriting_` keeps the notice to tell once the change is kept. A file cut short also needs padding to whole pages and a lowered page count before SQLite can read it. `persist` goes away and its callers probably need moving to `persistQuietly`, which I still have to check.

Tests should pin down several cases. A lock file removed mid-change must still serialise the two writers. A store replaced during a write must have the change redone on it. A change that alters nothing must leave the file's bytes and times untouched. A store truncated in place must come back whole with the change applied, its old bytes copied aside, and the user told once.